At first start the chart area is still blank when the splash screen closes, and the charts appear only afterwards. The demo charts should already be drawn on screen when the splash goes. A view taken from the store must not be moved, but a default view should still end up centred on the own ship once its position is known.

Today RestoreView runs once. It takes the stored calibration if there is one. If not, it falls back to the first raster chart, the first S-57 chart or the background map, centred on the own ship at 100 % when the ship has a position. FViewRestored stops the viewer's built-in default from being stored before then. To get the charts drawn before the window is mapped, the main window constructor will call a new PrepareFirstFrame, which probably restores the view early. At that point the own ship's stored state may not be read yet, so the fallback view cannot be centred.

So RestoreView has to be callable a second time. Once FViewRestored is set, the second call centres on the own ship and captures the viewer state. It does this only if the first view was not the stored one and a ship position now exists. A new flag, FViewStored, records that the view came from the stored calibration, so a stored view is never moved. The acceptance test checks that more than a quarter of the chart area beside the splash has drawn pixels while the splash is still on screen.